The number of channels a device can have is declared separately in several places (user accounts, device status, users, the device itself), each with its own 64. These copies can drift apart. Every channel-indexed array and bound check should use one shared limit.

UserAccountData declares its own ChannelCount of 64. It sizes ChannelsPermission with it, MaySeeChannel uses it to reject out-of-range channels, and Read uses it as the element count passed to ReadEntries. DeviceStatusData, UserData, Device and EditUserWindow each have the same kind of constant. Raising the channel limit would mean finding every copy, and any missed copy would leave an array too small for a loop bound taken from another struct.

I will drop the per-struct constant and include the shared MaxChannels header, so the array, the bound check and the read count all follow one value. The same goes for the other users: UserManager's restore loop and permission lookup, Device and WebDevice's checks, FoundDeviceInfo, the popup state map and the tests. The MaySeeChannel comment still says "0 to 63", which needs a look. Tests should pin that MaySeeChannel rejects -1 and MaxChannels, and that Read needs at least MaxChannels channel flags.